When the backend refuses or reports on a job, its status line to the spooler can get mixed with output from the job's filters, which share the same status pipe. The spooler then fails to recognize the job's ERROR message. Each report needs to reach the spooler as one intact line.

Report currently streams the level, the ": " separator, the printable text and std::endl into std::cerr as separate insertions. Depending on buffering, these can reach the pipe as several writes. The job's filters write to the same status pipe. A filter's line can therefore land between our level and our text, and the spooler sees neither piece as the job's ERROR. The fix is to assemble the whole line, with its trailing newline, into one string first. Then it goes out with a single std::cerr.write followed by flush, so the pipe gets it in one write call. That still relies on the pipe keeping small writes whole. Long reasons are probably fine in practice, but that is worth a look.

The level, the separator and the PrintableUtf8 filtering of strText stay exactly as they are. The only differences are the single write and the newline in place of endl. A test could capture stderr and check that each Report produces exactly one complete "LEVEL: text\n" line.